IsUtf8 checks every byte of a sheet one at a time, even though almost all of a sheet is plain ASCII. That makes validating large inputs slower than it should be. Validation should get through long ASCII runs quickly while still catching every malformed sequence, wherever it falls.

Right now IsUtf8 loops while the text is not empty. Each pass looks at the front byte, and if it is below 0x80 it drops one byte and continues. Any byte of 0x80 or above sends it into the multibyte checks. So the ASCII bulk of a sheet costs one branch per byte. I want to test eight bytes per step. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight bytes. Once a word has a high bit, or fewer than eight bytes remain, I drop back to the existing byte-wise path, which finds the exact offending byte. I put this inside the outer loop so the fast path resumes after each multibyte character. If the fast path eats everything, I have to break before calling front() on an empty view. I considered SIMD intrinsics, but they are not worth the portability cost here.

The edge cases are boundaries. A bad sequence can start right at an eight-byte edge, just after one, or inside the tail shorter than eight. Valid multibyte characters can also straddle word edges. The test should wrap each known-bad sample in 1 through 17 ASCII bytes on both sides and still expect false. It should also confirm that a valid string mixing a three-byte and a four-byte character stays true for every padding length.